The delete-action dialog tests leave two things uncovered. When a parameterised case fails, gtest prints the TDeleteCase as raw bytes, and that says nothing about which case broke. Nothing checks that the uninstall-delete dialog works from the keyboard alone. A user should be able to tab from the filename field to the type combo, pick a type with the arrow keys, and press Enter to accept the dialog and save the line. That keyboard path needs a regression test.

The parameterised suite DeleteActionOk runs over TDeleteCase values. Each case has a Name, an Act callback and an Expected list. TDeleteCase has no printer, so gtest falls back to dumping the struct's bytes when a case fails. That output is useless for telling one case from another. The simplest fix is a PrintTo overload next to the struct that writes ACase.Name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as TDeleteCase. The run-action tests get the same overload for TRunCase, so the two stay consistent.

The keyboard test loads an [UninstallDelete] section with one files entry and opens TfrmUninstallDeleteActionEdit on it. It shows the dialog and makes it the active window through QApplication, which needs the new include. Then it puts focus on edtFilename and sends Tab through QApplication::focusWidget(). I assert that focus lands on edtType. If the tab order is wrong, nothing after that step means anything, so ASSERT is the right check there.

Next the test presses Down twice and checks with ExpectType that the combo reads "Directory if empty". Pressing Return on the combo should trigger the default button, so the dialog result has to be Accepted. Finally the saved line has to read "Type: dirifempty; Name: {app}\a.log; ". That pins three things: which combo items the arrow keys step through, that Enter reaches the default button instead of being swallowed by the combo, and the type keyword that gets written.